Moving a long chain of linked tasks is slow. Every change notification allocates a fresh vector of callbacks, even though most changes reach only one or two observers. Notifying a moved item's canvas objects also builds a list each time. Pushing thousands of dependent items should not allocate on every single notification.

Right now DMObservable::notify copies m_registry into a local shared_ptr. It then collects each matching callback, meaning those whose key is empty or equal to change.key and, for prior changes, only those that want prior. It stores them in a std::vector before calling them. The copy has to stay: callbacks may add or remove observers, or drop the last reference to one, so the shared_ptrs must be held while they run. The heap allocation, though, is paid on every notification. A pushed chain sends a great many of these.

A QVarLengthArray with four inline slots keeps the same collect-then-call order and ownership. For the common case of one or two observers it never touches the heap. Past four it grows like a vector, so nothing breaks there. I still need to check that the later loop only iterates, and that nothing in it depends on the container being a std::vector. Tests should cover three cases. An observer removed during a callback is still called in that same pass. Filtering by key and prior behaves as before. More than four observers all get notified.